The frames fuzzer only reaches the IPv4 decoding path, and every frame goes to its handler unfiltered. IPv6 decoding and the tool's "udp" filter are never exercised, so bugs there stay hidden. The fuzz input format needs a way to turn on IPv6 decoding (the tool's -6) and to send frames through the same filter the tool compiles for each link type.

The shared format header describes the fuzz input: a preamble, then per-frame headers, with a flags byte whose bits so far go up to OPT_INDEX_EARLY at 32. The two top bits are free. One bit maps to the tool's -6, which the harness turns into decode_ipv6. The other is not a tool option. It says whether the frames pass through the "udp" filter compiled for the chosen link type, as the tool's frames do.

I keep filtering optional rather than always on. A compiled filter would throw away most mutated frames before they reach the handler, and the handler still needs fuzzing on traffic the filter rejects. Either way the VLAN tags come off, and with -6 the filter's view of IPv6 is still built, so that code runs even when nothing is filtered. The harness compiles one filter per entry in LINK_TYPES at initialisation. Output-name checks also have to accept the longer IPv6 endpoint part. A test should pin down that both bits are read exactly as documented.